When a click on a finding brings its cell into view, the small windows opened from that window move off the cell. They then keep that moved-aside place for good: closed and opened again later, they come back there and not where they normally open. A window moved off a cell should only stay aside while it remains open. Opened again, it should return to its usual opening place.

Today `bringIntoView` moves each open window that covers the part the operator must see, and it writes the new position into `placedAt_`. `show` only calls `placeAt(form, openingPlace(form))` when `placedAt_` has no entry for the form, so a window once moved aside keeps that spot across hide and show. I don't want to drop the `placedAt_` entry when moving, because the window is still open and its recorded place has to match where it is. So I'll keep a separate `setAside_` set of forms moved off a cell. In `show`, if the window is hidden and was in that set, I erase it and place the window again at its opening place. A window that is still visible and gets shown again keeps its entry, and it stays aside.

The declaration goes into the header next to the other per-form sets, and the header note gains a line on scrolling the part clear and moving the windows off it. The existing finding test runs before the other forms are opened, so I'll move it after them and hide those forms first. That pins the click on a finding to a desk where windows were already placed.